The thumbnail list learns about snapshots through custom window-message-style events: ready and failed snapshots and viewer deletion all come in as numbered event types caught in an overridden event handler. This ties the list and its tests to a mailbox and an event sink. I want the worker's outcome delivered to the list directly, as a typed report on the UI thread, and viewer removal to arrive as an ordinary notification, so nothing hinges on message numbers.

Right now CThumbnailListCtrl overrides event(). It matches the type WM_SNAPSHOT_DELETED to call OnSnapshotDeleted, and it hands everything else to HandleSnapshotMessage. That function checks for WM_SNAPSHOT_READY or WM_SNAPSHOT_FAILED, casts to CSnapshotEvent, takes the record, and returns a bool that says whether the event was handled. The worker is built from CSnapshotMailbox::Create(this), and each viewer gets SetNotifyTarget(this). So every path runs through integer event types, and the snapshot paths also through dynamic_cast. I plan to have the worker take a receiver object plus a member or callable that receives a const CSnapshotReport&. HandleSnapshotReport then becomes void and branches on GetOutcome(). The event() override goes away, and I connect CSnapShotWnd::Removed to OnSnapshotDeleted with a queued connection. Queued delivery keeps the deletion deferred, so a viewer is never torn down inside its own signal. This matches the posted event it replaces.

Edge cases: a report whose record was already taken must do nothing. That is why TakeSnapshot() returning null leads to an early return, and why the report is const even though taking the record changes it. The failure-box merging stays as it is. The header needs a forward declaration of CSnapshotReport, and the AppMessages include can go. Tests should check that a ready outcome arrives with the record's path, source name and media time. They should also check that reports arrive on the receiver's thread, not the worker's.